When the ECU line is noisy, message boxes pile up. A comm error and a session-ending message, such as an incompatible ECU type or a lost line, can open on top of each other. Only one box should be open at a time, and the message that ends the session must never be lost. A lost adapter should also produce a plain explanation instead of a bare system error string.

Right now receiveError guards its "ON Comm Error #" box with m_commErrorBoxPending and defers it through a zero-delay QTimer::singleShot. showMessageLater defers the incompatible-ECU box and the line-failed box the same way, but with no guard at all. A modal box spins the event loop while it is open and the stream keeps being read, so noise can open a second box on top of the first. It can also queue several session-ending boxes behind one another. I want a single path, postMessage, that also knows whether a message ends the session. A stream error is dropped while any box is pending or open. A session-ending box replaces a pending stream error and queues behind an open box, but it never replaces another session-ending box that is still waiting. showPendingMessages drains the slot in a loop. It sets m_messageOpen around m_operator.message and skips stream errors once the line is closed.

While here I can take the icon as Operator::Icon instead of int, which means including Operator.h in place of the forward declaration. onLineFailed should explain the lost adapter with the Com number and device path, and append the raw error in parentheses. The existing unit test expecting the bare "Input/output error" text needs updating. An integration test should feed random noise over a pty with an operator whose boxes stay open a while. It should assert that at most one box is open at any time, and that a good screen still shows afterwards.